When a new routine is saved for the first time, the builder's address changes from "/routines/new" to the routine's own address, and the route view rebuilds the screen. That drops the editing session, including undo history. The screen should stay in place, so editing goes on without a break.

Today RouteView::display always calls dropShown and then builds, or defers building, the screen for the new match. build copies m_shown into a const RouteMatch captured by the ErrorBoundary's builder. So any route change, even a replace to the address of the routine the screen has just saved, throws away the live BuilderScreen. I want a screen to be able to say it keeps a given path. display then asks the boundary's content, through a dynamic_cast to kit::LocationKeeper, but only when the boundary exists and holds no error. If the screen says yes, display returns early and leaves the screen in place.

There is a catch. The builder's captured copy would still point at "/routines/new", so "Try Again" would rebuild the wrong screen. I keep the routed match behind a shared_ptr member that the builder reads. On a kept location I overwrite *m_routed with the new match. m_shown is updated before the check either way. A test should check that saving a new routine keeps the same widget instance and undo history, and that a later rebuild uses the new address.